When the background service runs a scheduled backup, the window's Stop command stays disabled, both in the main window and in the tray menu. Users can see the run but cannot end it from the window. Stop should be offered and should reach the service's run too, not only the window's own job.

The tray menu's aboutToShow handler enables Stop only when view_.Controller().IsBusy(), which covers nothing but the window's own job. The view's command table does the same for ID_BACKUP_STOP. The view is getting a CanStop() that also counts the profile the scheduler lock's holder said it runs, read at the last tick. Its OnStop will ask the service to stop when the window itself has nothing running. The tray should ask the view rather than repeat the rule, so the menu and the command table cannot drift apart. The menu is rebuilt each time it opens, so checking CanStop() in aboutToShow is enough.

Edge cases: the service runs nothing, so Stop stays off. Stop is triggered from the tray, and afterwards it goes off again until the next tick re-reads the lock file. A test should emit aboutToShow and check that the tray's Stop action is enabled while the service reports a run. Triggering it should signal the service process and set the status text, and the window's log should stay empty.